Path records in a game file can't be read today: reading one fails with "Path records cannot be read", and an actor's X/Y paths are never attached to anything. Actors stored with named paths should have those paths, and scripts should be able to set one by name per axis. Setting a path should restart the walk from where the actor is currently drawn.

Today readPathRecord fails the stream outright, and loadIndexedPaths and destroyPaths do nothing. An actor holds raw pathX/pathY pointers that nothing ever sets, next to the stored names. The model needs a place that owns paths. I'm putting a PathTable member in the header, read from the sequential layout or loaded from indexes. It offers lookup by name, reading on demand, so a path that isn't loaded yet can still be found. Shared pointers fit better than raw ones, because one path can serve both axes of an actor, and of many actors.

I also want setPath(actor, axis, path). It sets the path on that axis, then resets both pathOriginX/Y to the actor's drawn position, taken from the node's local position or the rounded vars, and zeroes pathxpos/pathypos. Stored actors work differently: they attach paths by name but keep the stored origin. A missing name leaves that axis null. The test should check the stored origin, the null for an unknown name, the shared path when one path is set on both axes, and the rounded restart origin.